The main window now carries more gated commands: Create a Permanent Booking, Replicate Booking Sheet, Cancel Bookings with Criteria, Auto Login Registration, Default Rights for New Users and Other Configuration Options. The test table of gated entries still lists only the older ones. The new commands must be checked like the rest, so that a user without the right sees the proper refusal and a user with it gets the right form. Otherwise a wrong gate would go unnoticed.

The test file keeps a static table, gatedEntries(), with one row per gated action. Each row holds the action's object name, the right that gates it, the refusal message (Denied, or an empty QString for FlushAllBookings1), and the form it should open. Today the table covers only FlushAllBookings1, the three Edit entries, SetupPeriods1 and ForceLogoff1. The window header now declares CreateaPermanentBooking1, ReplicateCurrentSheetAcrossmanyfutureweeks1, CancelBookinswithCriteria1, AutoLoginRegistration1, DefaultRightsforNewUsers1 and OtherConfigurationOptions1, so the table needs a row for each. I put the rows in menu order so they line up with the menu listing the menu test expects. The messages differ. The permanent booking and replicate rows use their own texts, cancel-in-mass has its own text, and the administrator-only entries use Denied. Replicate and cancel-with-criteria reuse canMakePermanentBookings and canFlushBookings; the three configuration entries need isAdministrator. I am copying these mappings from what the window should do, and they still need a check against the window code.

The fixture setup also needs a change. The default-rights form probably shows the template user, so I add a ProfileUserName user with the value 1, next to the PROJECTOR item, before InitMainWindow. Without that user, the form may fail when the allowed path opens it. The table-driven test should then check, for every row, that a refused user gets exactly the listed message (or, for Flush, no message at all), and that an allowed user gets the named form.